The check that lists every call able to create something on disk flags any OpenEXR writer (OutputFile, RgbaOutputFile and the other kinds) as a file creation. The codec now encodes EXR into memory by handing the writer a stream class of its own, derived from Imf::OStream, so the check reports a creation that does not happen and the build's guard fails on correct code. Writers built on a stream the same file defines should pass. Writers given a file name or any other first argument must still be reported, so real disk writes stay caught.

Today creating_calls runs the writing_stream pattern over each file's bare text and reports every hit: fstream variants, filebuf, the five OpenEXR output file kinds, StdOFStream, VideoWriter and FileStorage. It cannot tell an EXR writer opened on a path from one opened on a caller-supplied Imf::OStream. The codec's EXR encoder is moving off OpenCV's temporary-folder route to a writer on its own MemoryStream, which seeks back to fill the chunk table and puts nothing on disk. With the check as it stands, that line would be listed as a creating call.

I don't want to exempt OutputFile outright, because a writer given a file name creates that file, and that is exactly what the check exists to catch. Whitelisting the codec's whole file would also be too broad, since it could hide a later real write. The narrow rule that fits the code is this: an EXR writer passes only when its first argument is a variable whose type is a class or struct that derives publicly from OStream (with or without the Imf:: prefix, optionally final) and is declared in the same file. Anything the check cannot see in the file counts as a possible disk write. That keeps it textual and local, like the rest of the scanner.

So for each file I first collect the names of such classes with one pattern. Then, for each class, I collect the variables declared with it, meaning the class name followed by an identifier and then a semicolon, a parenthesis or a brace. The class's own declaration line doesn't match, because a colon follows the name, and neither does its constructor. The writing_stream callback now needs access to this list and to bare. For any hit that is not an EXR writer it returns the name unchanged. For an EXR writer it looks for an optional variable name and an opening parenthesis right after the type, which covers both the named form and the temporary form. It takes the first argument through call_arguments, trims spaces, tabs and newlines, and returns an empty string when that argument is one of the collected stream variables. I'm assuming an empty string means find_all drops the hit, as the opening_call handling probably relies on. That still needs a look.

There are edge cases. If no parenthesis follows the type, as with a pointer, a reference or a template argument, the writer stays reported, which is the cautious choice. A variable that merely shares its name with an unrelated identifier could slip through. Since the match requires that name to be declared with the derived class, I accept that risk. Empty parentheses depend on call_arguments returning at least one element, which I should confirm. Other stream kinds such as ofstream get no exemption, since they always open a path.

The codec's own file needs no change for the check. Its MemoryStream declaration and the variable built on it should satisfy the rule as written, though I should look at how the variable is declared there.

The test should pin down both sides. In the file of planted calls, a writer on a name that is not a declared memory stream, such as memory_name, must still be reported, with its file and line, as OutputFile. In the reader file of negatives, a class deriving from Imf::OStream, a variable of it and a writer built on that variable must produce nothing.